When a DDImage that has transparent pixels has been blitted once and so has a colour-keyed surface, any later drawing onto it goes through that surface. This wipes out its transparency. Its transparent pixels come back as the key colour and stay that way, so later blits paint over what lies beneath. Drawing onto such an image should leave its transparent pixels transparent and update only the pixels that were drawn.

Today DrawsOnSurface returns true whenever mSurface exists, as long as the DD interface is initialized. Once an image with transparency is used as a blit source and gets its keyed surface, FillRect and the other drawing calls target that surface rather than the memory pixels. Reading back from the surface probably turns the keyed pixels into the key colour with full alpha. After that the image has lost its transparency for good. The fix is to treat a keyed surface only as a blit copy. If mSurface exists and mHasTransparent is set, DrawsOnSurface returns false, so drawing lands in memory. Opaque images keep drawing directly on their surface, and the path with no surface is unchanged (IsOpaque plus GetSurface). I still need to check that memory drawing marks the keyed surface stale so that the next blit rebuilds it from the updated pixels.

The test uses an Rgb565 display and a 2×1 image with one transparent pixel and one opaque pixel. It forces the surface with GetSurface, then fills the opaque pixel with red. It checks that pixel 0 still has alpha 0 and that pixel 1 reads back as red at full alpha. It then blits the image onto a blue screen and checks that the screen pixel under the transparent one stays unchanged.